The core strings header forward-declares QString and declares the platform-string conversion functions, so every user of the core strings API sees Qt types even though only the Qt glue code needs them. The core header should stay free of Qt. The Qt conversions should be available only to Qt-side code that asks for them.

Right now the core strings header forward-declares `class QString` and declares `ToPlatformString`, `ReleasePlatformString`, `PlatformStringToTemp` and `PlatformStringToBuffer` next to the portable conversions such as `WideToMultiByte`. Its own comment already says these are implemented in the Qt glue library, so the declaration sits in the wrong layer. Any non-Qt code including the header gets a Qt name in scope. I move the four declarations, unchanged, into a separate `strings_qt.h` and leave a one-line pointer to it in the core header. I prefer this to wrapping them in a preprocessor guard, because a guard would still tie the core header to Qt and leave it to each build to get the guard right.

After the move, every file that calls these functions has to include `strings_qt.h`. That covers the platform-strings implementation, the gadget view and button code, the requesters, and the platform-string test. Each of these probably still needs the core declarations too, so `strings_qt.h` should likely include `strings.h`. Any other caller of the four functions still needs a look. The existing `PlatformStringsKeepEveryUnit` test should still pass through the new header. A non-Qt translation unit should also build against `strings.h` alone.